The grid-sequence test file is out of step with the project's code formatter. The empty test-fixture class body has no space between its braces, and one loop in the FindTextsAndRowsNoStepMade check puts its whole body on a single over-long line. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

The file is formatting-only work, done alongside a formatter pass over the related sequence-runner source. GridSequenceBlock derives from TestWithParam<int> and has an empty body written as {}, which the formatter wants written with a space inside. In the FindTextsAndRowsNoStepMade tamper lambda, the for loop that copies each column's cell from the row below into the newly inserted first non-fixed row sits on one line with its SetCells call, past the column limit. The formatter wants the loop body on its own indented line.

I am changing no logic here. The loop bounds, the FixedRows() offsets, the step == 2 condition and the expected break at step 2 all stay exactly as they are. No new test is needed. The existing parameterised blocks and checks must simply behave identically after the change, and running the formatter over the file again should produce no further changes.